An existing playlist file whose name differs from the playlist name only in letter case, such as friday.PLT for the playlist "Friday", is handled inconsistently. Saving already writes into that file, but other paths to a playlist's file are built by plain concatenation and can miss it. Opening such a playlist and then adding a track should read and update that one file, never create a second file beside it. Saving should also take the playlist name directly, rather than depending on the current-playlist global and living on the catalogue class. This matters because playlist code and tests should not need a catalogue object just to write a playlist.

Today SavePL is a member of CatalogClass. It reads the playlist name from gCurrentPLName and refuses names containing '/' or NUL. It sanitises the track ids, checks that the playlist folder exists, and resolves the target with resolveUnder on the folder and name plus ".plt". The existing catalogue test shows that this resolution reuses a "20240305.PLT" file for "20240305", so resolveUnder probably does the letter-case matching. playlistFilePath in the playlist model, and Program::createTodaysPlaylist, instead join the folder, a slash, the name and the extension. So the save path and the other paths can disagree about which file a playlist owns.

I'll make playlistFilePath resolve through resolveUnder so there is a single rule. createTodaysPlaylist will call it, and loading probably already does. I'll move SavePL into the playlist model as a free function that takes the playlist name and writes to playlistFilePath(name). It stays under the "modGeneral"/"SavePL" trap so the log records keep the same module and procedure. Keeping it on CatalogClass would leave Playlists::AddTrackToPlayList building a throwaway CatalogClass. It would also force tests to set gCurrentPLName before each save. The global stays where callers need it: AddTrackToPlayList passes gCurrentPLName. CatalogClass then no longer needs ModuleState.h, and Playlists no longer needs CatalogClass.h.

The '/' and NUL check must still run before any path is resolved, so "../../Escaped" is logged and nothing is written outside the folder. The missing-folder check and the atomic write stay as they are. A directory sitting where Blocked.plt should be must still be logged and left untouched. RenameCurrentPlaylist deliberately builds its target from the name exactly as typed, so that a case-only rename actually changes the file. I'll leave that path alone and add a comment saying why.

The catalogue tests switch to the free function with explicit names and keep their byte-level and log-count checks. A new playlist test will pin down the main case. It writes friday.PLT and expects playlistFilePath("Friday") to return it. Loading "Friday" should read its entry, and adding a track should append to that same file, leaving exactly one file in the folder.